Exporting application log records with a filter or selection that matches nothing exports the whole log instead of an empty result. An export built from an explicit list of rows should contain exactly those rows, so an empty list should produce zero rows. Exporting without any list should still export every record in data order.

Today TXrAppLogExportRows keeps FOrder as a plain vector and treats an empty one as "no order given". RowCount then returns FRecords->Count(), and ReadRow uses ARow as the data index. That sentinel cannot tell "no order supplied" apart from "an order that happens to be empty". So a view that filters down to nothing exports everything. I could add a separate bool flag next to the vector, but making FOrder a std::optional of the vector keeps the meaning in one member. nullopt means all records in data order, and any present vector, even an empty one, is used as given. RowCount and ReadRow branch on whether the optional holds a value rather than on empty().

The constructor defaults to std::nullopt, so callers that pass nothing keep their behaviour. Callers still need a look. One that passes a named vector now gets the exact rows. One that writes a literal {} for the argument probably gets nullopt and keeps meaning "all". Tests should check three cases: an empty order gives a RowCount of 0, nullopt gives the snapshot count, and a non-empty order maps each row to its listed index.